The discover grid's round style button has no pictures yet: neither the plain state nor the pressed state. The image-drawing tool for the rank rows and search bar should also produce both images in resources/images, so the button has artwork that matches the other plain-drawn pictures.

The tool's main already draws the rank badge, the default head picture, the condition arrows, the hairline and the check mark through its draw helper. Each picture is a name, a size and a lambda on a gfx::Context. Main returns 1 whenever failures is nonzero. The style button fits this pattern, so I add two more draw calls rather than a separate tool or hand-made files. The names are FoundStyleIconNormal and FoundStyleIconHover. They probably need to match what the grid's style sheet or code looks up, which I still need to check.

Both are 55 by 55. The plain one is a 1-pixel kAccent ring, stroked on a rect inset by half a pixel at 54 by 54 so the line lands on whole pixels and is not clipped at the edge. The pressed one fills the full circle in a pale pink, rgb 255, 228, 236, then strokes the same ring on top. The header comment should mention the new button. A check should confirm that both files appear at 55 by 55 and that the run still exits 0.